Pressing the zoom keys or turning the wheel in a shell window should zoom the page the way browsers do. The level should move through the familiar browser steps, from 30 % to 300 %, and reset to 100 %. Today no zoom level is kept. Each window should remember its level alongside its saved place, so it reopens at the level it was left at. A level that comes from elsewhere, or an odd value in the saved file, must not leave the page at a broken size. A saved entry whose zoom is not a number should be rejected like other malformed entries.

Right now the saved window record holds position, size, the maximized flag and the monitor name, and nothing about zoom. `parse_saved_windows` drops whole entries when a field has the wrong type. The tests pin that down for `width`, `maximized` and `monitor`. The backend is getting an `on_zoom` event that carries a `platform::ZoomChange` (`keep`, `in`, `out`, `reset`). The engine answers it by reading the window's remembered level and stepping it. So I need a pure function, `zoomed(level, change)`, in a new `shell/zoom_levels.h`. I also need `SavedWindow` to carry a zoom value that round-trips through the file.

I'm putting the stepping in a free function rather than in the GTK window or the engine. That makes it testable without a backend, and the engine already uses it when there is no window state (`zoomed(1.0, change)`). The steps follow browsers. The bounds stand fixed at 0.3 and 3.0, and 0.67 steps in to 0.8. A level that is not on a step, such as 1.05 carried in from elsewhere, moves to the next step in the requested direction. So 1.05 goes in to 1.1 and out to 1.0. It does not jump a whole step from some rounded value.

The edge cases matter most. Stepping in at 3.0 stays at 3.0, and stepping out at 0.3 stays at 0.3. `reset` always gives 1.0. `keep` is what a new window asks for, so it must clamp whatever was stored: 9.0 becomes 3.0 and 0.0 becomes 0.3. NaN must become 1.0, not pass through comparisons unnoticed, because every comparison with NaN is false. On the file side, a `"zoom"` that is a string makes the entry malformed, matching how the other typed fields behave. A record written without a zoom presumably defaults to 1.0, so older files still parse. I still need to check what the `SavedWindow` default and its equality compare, since the `kept` test builds one without zoom.

The round-trip test gets a non-default zoom of 1.25 on the main window, and the malformed list gains the string zoom case. A table-driven test covers `zoomed` across the interior steps and an off-step level in both directions. It also covers the clamps at both ends, reset, keep on out-of-range values and keep on NaN. I'm using `EXPECT_DOUBLE_EQ` and printing the input so a failing case is readable. Beyond this file, the window state needs `zoom()` and `report_zoom()`, the serializer has to write the field, and the GTK key and scroll handlers have to call into the sink.